The reduced-cost deletion routine is gaining a new optional argument that sits just before the origin pointer. The call inside `ascent` must keep behaving exactly as it does now, with origin tracking still reaching its proper parameter, so ascent-based reduction stays correct.

In `ascent`, `deleteByReducedCosts` is called with the reduced costs, the root and terminal distances, `rest`, `options.maxDegree`, `replace`, a triple of log-label strings, a pointer to `second.distances()`, and finally `origin` or nullptr. The deletion routine is gaining an extra parameter between the second-distances pointer and the origin pointer. Since `&origin` and nullptr are both pointers, a stale call might still compile if the new parameter is also a pointer-like type, or it might fail to build. Either way the arguments no longer line up, and origin could land in the wrong slot.

I pass `{}` in the new position so this call site gets the default, presumably "not used", and keeps its behaviour. I prefer this over reordering parameters or adding an overload because it keeps one signature. Other callers of `deleteByReducedCosts` still need a look for the same shift. A test should check that ascent with and without origin tracking deletes the same vertices and edges as before, and that origin mappings stay intact.